The "timeout awaiting response headers" watchdog only guards the first response head of an exchange. Once a 1xx interim answer or a redirect with a Location header arrives, the wait for the next head is no longer timed. A server that sends 100 Continue and then stalls, or a redirect target that accepts the request but never answers, leaves the exchange hanging with no error. The timeout should apply to every head the exchange waits for, counted from when that wait begins, and should fail with the same "net/http: timeout awaiting response headers" message.

Right now `onProgress` fires the head watchdog only when `requestSent > 0`, `st.status == 0`, and more than `responseHeadTimeoutMicros` has passed since `requestSent`. `st.status` is set when a status line is read. `finishHead` returns early for a 1xx status, and for a 3xx status with a non-empty location, without clearing it. After either kind of response the status stays non-zero, so the watchdog stays off for the rest of the exchange. The wait for the real answer can then block forever, or until some outer timeout, if one exists.

I want to treat `status == 0` as meaning "a head is awaited" and restore that state whenever another head is due. In `finishHead`, both the interim case and the redirect case will reset `st.status` to 0. The redirect case still records `refusedRedirect`, so a refused scheme can still be explained. Resetting status alone is not enough, though. The elapsed time is measured from `CURLINFO_PRETRANSFER_TIME_T`, which for a followed redirect probably still points at the first request, or at least is not obviously the moment the new wait began. Without a new reference point, a slow first hop could make the second wait time out at once. So I'll add a `waitingSince` field and stamp it with the total elapsed time when the interim or redirect head finishes. The watchdog will measure from the later of `requestSent` and `waitingSince`. Taking the later of the two means a fresh pretransfer time for the redirected request still counts when libcurl reports one. I'll move the `CURLINFO_TOTAL_TIME_T` read into a small helper, because both `onProgress` and `finishHead` need it. Taking the later of the two means including `<algorithm>` for `std::max`.

There are edge cases to check. A 3xx without a Location still falls through to the final-head path, as before. Some other code may read `st.status` after `finishHead` has run. That includes the error path that reports a refused redirect, and any code that looks at the last status once libcurl stops. That code now sees 0 where it used to see the redirect status, and I need to look at it. The TLS handshake check does not change.

Tests should cover two cases. In the first, the server sends 100 Continue and then stalls. In the second, the server answers 302 to a target that accepts the connection but never sends headers. Both should end with the response-headers timeout message, not hang. A third test should pin down that a slow but in-time first hop followed by a prompt second head succeeds, so the wait is shown to restart rather than accumulate.